Brain scripts cannot yet rely on the spline routines (`spline_key_set`, `spline_key_remove`, `spline_key_add`, `spline_pos_x`, `spline`). Scripts should be able to build a path of timed position keys in a numbered slot and ask where it stands at any time, either linearly or along a smooth curve. They should also be able to move an element along that path. Paths loop, so scripted motion can repeat.

The spline keys belong to one run, so they go in `World` next to the other runtime state that brains reach. I use a fixed table: 50 slots, each holding up to 256 keys kept in time order, with a count. A fixed table fits how `World` holds its other per-run state, and scripts address slots by number, so a map adds nothing. Calling `spline_key_set` with a time that already has a key replaces that key instead of adding a second one at the same time. `spline_key_remove` deletes the key at the given time. `spline_key_add` records an element's current position as a new key. The routines still need to be written or filled in and registered where `brain::find_keyword` looks them up. That registration needs a look.

The test should pin down several behaviours. With keys at 0, 10 and 20, the linear mode (last argument 1) at time 5 gives exactly the midpoint. Time 25 wraps around the keys and returns the same value, which shows looping. The curve mode (0) passes exactly through a key's value at that key's time. Slot 50 lies outside the table and must return 0, not read past the end. After the middle key is removed, the curve between the two remaining zero keys gives 0. A slot with a single key gives that key's position, so `spline` leaves the element where it was recorded.